The SDL window layer defines its internal state types and its backend class with external linkage, so a same-named type in another file could clash silently. Its text-input filter also uses the bare numbers 127 and 224, which a reader must decode. I want this file's internals kept private to it and the filter written with named key codes, with no change in behaviour.

Today `Requests`, `SdlWindow` and `SdlBackend` sit at namespace scope with external linkage. Only the `SDLW` object is `static`. If another translation unit ever defines a struct or class with one of these names, that breaks the one-definition rule and nothing warns about it. Marking the object `static` is not enough, because the type names stay global. So I wrap each of these definitions in an anonymous namespace and leave the names and the `static SDLW` as they are. `SdlBackend` is probably only built inside this file and handed out as a `Backend`. I still need to check that nothing elsewhere names the class directly, or the build breaks.

In `text_input_bytes`, the filter drops 127 and 224. I replace them with the shared key constants: `KEY_DELETE_CHARACTER` from the window header, and a constant for the cursor prefix byte. I must confirm that the cursor-prefix constant exists next to the other key codes, and add it if it does not.

The comparison must keep the same meaning, so only these two codes are excluded from the range 32 to 255. A test should pin this down: input of U+007F and of "à" (code 224) gives no bytes, while "é" and plain ASCII still come through.